The FTP window mishandles file names that are not plain ASCII. A name like "naïve-€.txt" on the server comes out garbled in the list, and fetching it asks the server for the wrong bytes. A typed remote name with accents is not sent as typed. Names and status lines should be UTF-8 on the wire and on screen, and local files should get proper names. An older server's 8-bit names should still show readably, as Latin-1, and still be fetched or deleted under their exact bytes. A typed name that cannot be sent unchanged should be refused with a message.

Today FillList turns each parsed listing line into a QString with ToQString, and every later action works from that text. bGetClick passes FromQString of the shown name as the host file name and FromQString of the chosen path as the local file name. SendFile passes the typed remote name the same way, and FTPCliDisplay and the connect-failure status also go through ToQString. None of these conversions is explicitly UTF-8, so a UTF-8 name from the server is probably decoded wrongly. Converting that garbled text back gives different bytes, so RETR names a file the server does not have.

The core problem is that the list keeps only display text, and the display text is not a faithful copy of the wire name. I want each list item to keep the raw bytes ParseListLine returned, stored under Qt::UserRole, next to a label decoded with ToQStringUtf8. That helper should fall back to Latin-1 when the bytes are not well-formed UTF-8, so an old server's "résumé" in 8-bit form still reads correctly and "\xff\xfe\x80" shows as one character per byte. A new SelectedWireName returns the stored bytes for get and delete. It falls back to a UTF-8 encoding of the text only when an item has no stored data. I could try to re-encode the shown text as Latin-1 when the name was not UTF-8, but the stored bytes are simpler and cannot drift from what was listed.

Typed names go the other way. FromQStringUtf8 should return an optional, empty when the QString has no UTF-8 form, such as an unpaired surrogate. SendFile must refuse such a name with a status message rather than send a replacement character. The remote-name dialog should refuse it first, with the same NotUtf8NameText, so the user sees why. Local paths should go through QFile::encodeName, so a chosen "été €.txt" is created under its proper name on disk. Status lines that echo commands and replies should decode as UTF-8 too, so "> RETR naïve…" reads right.

ParseListLine takes the name from the 49th position, and a UTF-8 owner or group column shifts that by bytes. For a well-formed UTF-8 line the position has to count characters. Any other line keeps counting bytes and returns them untouched. This needs an IsUtf8 check that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and accepts embedded NUL bytes. Without those rejections a Latin-1 line could be counted the wrong way.

The edge cases are a line of 47 dashes plus "ü", which is 48 characters but 49 bytes, so the name starts right after it. A line of 47 dashes plus a lone 0xE9 is not UTF-8, so the name starts at the next byte. Sorting runs on the shown text, so the stored bytes must travel with their item, which is why they live on the item and not in a parallel list.

The tests should check these things. ParseListLine should return the right name for both kinds of line. A UTF-8 file should be listed and fetched, with "> RETR" plus the name showing in the status, into a UTF-8 local path, and uploaded under a typed UTF-8 name that lands on disk as those bytes. A surrogate name should be refused with the message and nothing written to the area. A hand-written non-UTF-8 listing should show its Latin-1 labels in sorted order, and deleting "résumé" should type kill with the original 0xE9 bytes.